A font table entry numbered beyond what any real file uses is still taken as a defined font, yet the scan that decides where a save's new font and colour numbers begin ignores such numbers. Both places should apply one shared limit, so they agree.

Today this file keeps its own kMostNamed of 32768. noteNumber drops any parameter at or above it, and noteNumbers stops adding digits once the running value reaches it, so a long digit run cannot overflow. fontTableWord applies no such ceiling. It opens a font for any non-negative \f parameter. A table entry like \f40000 therefore becomes a defined font, while the number scan treats that same number as unnamed. The two sides probably disagree about which fonts exist.

I will move the limit into the shared header as kMaxTableNumber, set to 32767 and made inclusive, and use it in all three places. For the scan, "> 32767" and "<= 32767" accept and reject exactly what ">= 32768" and "< 32768" did before, so that behaviour stays the same. Only the font table gains the bound. Tests should pin the boundary on both sides. \f32767 in the font table opens a font and lifts m_fontsNamed to 32768. \f32768 opens no font and is ignored by noteNumbers. A very long digit run is still cut off without overflowing.